The extended string grid class has grown too large. Routines that only fill, format, swap or summarise cells are defined directly on it: text, format, random and linear fills, distinct values of a column, cell swapping, and the font, colour and alignment setters and queries for a rectangle. This makes the grid class hard to read and change. These operations should be grouped in their own cohesive unit tied to the grid, the same way other cell concerns are being grouped. What each operation does must stay exactly the same, including which cells are touched, what is repainted and the results returned.

Right now every one of these routines is a member of TExtStringGrid. They pass *this to the local helpers FillCells and ChangeCellsIn, and they call grid members without qualification: SetCellEx, SetInts, GetGridCell, GetCellPropsDirect, ScanColumnCells, GetDefaultAlignment and others. Nothing in them needs their own state. They are grid operations that happen to live on the grid class, which is why that class keeps growing. The same split is under way for cell access (AllCells, GetFloats and the like) and for the clearing routines, so the formatting group should follow the same pattern.

I am moving them onto a part object, TExtGridCellFormatting, that reaches its grid through Grid(). This matches how TExtGridExchangePart already works with a back-reference to its grid. Free functions would be the lighter option, but several of these routines touch members that are probably not public: GetCellPropsDirect, SetCellPropsDirect and ScanColumnCells here, and FHasCellProps in ClearRect. A part class the grid can befriend keeps that access without widening the grid's public surface. I still need to check that the friendship or access is really in place.

The mechanical rule is to bind TExtStringGrid& g = Grid() once at the top, then qualify each grid call with it. The lambdas already capture by reference, so g reaches them the same way *this used to. The one-line setters can pass Grid() straight to ChangeCellsIn. IsFontStyle can call Grid() inside the per-cell lambda, since the lookup is trivial.

The change needs real care in two places. The first is DistinctValues: its fast path is guarded by typeid(*this) == typeid(TExtStringGrid). Inside the part, *this is the part, so that test would quietly always be false. The fast path would then be disabled with no visible fault, so it has to become typeid(g), which still sends descendant grids down the save-text route. The same applies to the hook checks (OnGetDisplText, OnSaveCell, URLShowInText, Grouping().ShowGroupCount()); they must read from g. The second is the clearing routines: ClearRows and ClearCols call ClearRect, which now lives on the part too, so those calls stay unqualified while everything else goes through g. A qualified base call in the access part, such as g.TBaseGrid::GetDisplText, also has to keep its qualification so the derived override is still skipped.

Beyond these definitions, the header needs the new class with these declarations, and the grid needs to own or hand out the part. Every caller that used grid.TextFill, grid.SwapCells, grid.SetCellColor and so on has to be looked at. Those calls either go through the part or through thin forwarding members on the grid, and I still need to decide which, depending on how much outside code calls them.

Tests should confirm that nothing changed in behaviour. The fills should write the same texts into the same cells, with and without DoFixed. DistinctValues should give the same sorted list on a plain grid, where the fast path is taken, and on a grid with a display hook or on a descendant, where it is not. The case-sensitive and case-insensitive merging should behave as before, and hidden-item values should be included. SwapCells should swap both text and property objects. IsAlignment should fall back to the default alignment for cells without properties, and IsFontStyle should be false as soon as one cell lacks properties. SetCellFontSize should store the height that the point size converts to.